In the Mizar article editor, long articles are hard to work through. Proofs cannot be collapsed, so the statements of an article are buried among their proofs. There is no view of the article's structure or of its issues beside the text. Running a Mizar program reloads the file and would lose any folding.

I want proofs and other blocks to fold from a margin. The Edit menu should gain "Fold all proofs" and "Unfold all". Folds should survive the reload after a program run. Side panels should follow the active article's outline and issues as the text changes.

Today the editor gives Scintilla no fold levels at all, so there is nothing to fold. `IssueSummary` reads a "::>" line with its own pair of regular expressions. One finds the "*N" and ",N" numbers, and one matches "::> N: message" explanations, which it searches for from the last line upwards. `ReloadKeepingView` maps lines across a reload with `TextLinesBefore` and `LineOfTextLine`. Each of them walks the lines from the top and calls `IsIssueLineAt` for each line. That is fine for the caret and the top line. If I also want to carry every contracted fold across the reload, it becomes one full scan per fold.

What is missing is a reading of the article's structure: which lines open and close blocks, which blocks are proofs, and where the issues stand. Folding, an outline panel and an issues panel all need the same reading, so I will parse once and keep the results on the form. The panels can then read `Outline()` and `Issues()` and listen for a `StructureChanged` signal. The parse works on the control's own buffer through `SCI_GETCHARACTERPOINTER`, wrapped in a `QByteArrayView`, so there is no copy per reparse. When the pointer is null, the view is empty. From the outline I set the fold level of each line, and only where it differs from the current one, so a reparse does not disturb folds needlessly. Lines past the outline's list get `SC_FOLDLEVELBASE`.

Reparsing at every key would be wasteful, so I use a single-shot 300 ms timer. It restarts on `SCN_MODIFIED` notifications that carry the before-insert or before-delete flags. I also set `SC_AUTOMATICFOLD_SHOW | SC_AUTOMATICFOLD_CHANGE`, so that a block that stops being one brings its hidden lines back. A lexer-driven folder is the alternative, but Mizar's blocks would need their own lexer logic anyway. It would also not give the panels the same model. `IssueSummary` should use the issue parser's marker and explanation functions instead of its regexes, so the tooltip and the issues panel cannot disagree. It keeps the numbers in first-seen order without repeats, and still falls back on `VMIZFiles::GetMizarMessage`.

The two commands go through a table of their own, of the navigation-command type, and are added to "Edit", with no shortcuts. `TranslateTexts` has to cover them as well. `FoldAllProofs` first forces a pending parse, so that it never folds by a stale outline. It then contracts the first line of each proof block. A caret left inside a now-hidden proof would be lost, so the caret moves up to the nearest visible line, at column 0. The command returns whether any proof was folded. `UnfoldAll` expands everything.

For the reload, I replace the two walking helpers with `TextLineMap`, built once before and once after the reopen. On the first map, a `lower_bound` gives the number of text lines before any line. On the second, an index gives the line back, with the last line as the fallback. Before reopening, I record `contractedFolds()` as text-line indices. After it, I call `UpdateStructure` at once instead of waiting for the timer. Then I refold only those lines that are still fold headers, since a program run only adds or removes issue lines. `MoveCaretShowing` becomes public so the panels can jump into the text, and the header gains the members, the timer and the signal.

Tests should pin down several cases. The text-line map must skip "::>" lines correctly, and a fold above a block of newly inserted issue lines must be restored on the right line. The caret must move out of a proof when all proofs fold. `IssueSummary` must keep the order and uniqueness of its numbers and fall back when a number has no explanation. A reparse with unchanged text must not change any fold level, and an empty document must parse without trouble.